When elements are prepared ahead, the drawing's XML is parsed a second time just to count glyph frames. That work is already done once for the frame index the renderers use. The ahead path should reuse a single frame index and not re-parse the drawing. Glyph preparation should behave exactly as it does today, including how failures are met.

Right now GlyphFramesAhead::render takes the drawing text. It parses it with platform::xml::Document::parse and builds its own FrameIndex to count each prefix's frames. Meanwhile create_element_renderers builds a frame index through frame_index_for(drawing, elements). So the same drawing is parsed and indexed twice. I'll have render take a const FrameIndex* instead. A null pointer stands for a drawing that does not parse, and in that case it returns an empty result, as the parse failure does today. That case still has to fail in the preparation itself, with its own text. prepare_elements_ahead builds the index with frame_index_for and stores it in ElementsAhead as an optional. create_element_renderers then moves that stored index out instead of computing it again, and falls back to frame_index_for when none was made ahead.

I pass a pointer rather than a reference because the index is optional. Callers already hold std::optional<FrameIndex> and turn it into a pointer for ElementContext. The local lambda result has to be renamed to `rendered` so it does not shadow the new `frames` parameter. The xml include in that file can then go. The tests move from passing text to passing FrameIndex::parse(...).value(). They should still pin down the existing rules: each prefix is rendered once, prefixes are taken in element order, and rendering stops at the first failure. resize should probably use frame_index_for too, so every path gets the same index.